The information dialog cannot show a long message. It keeps its designed size, so a long line, such as a full path to a saved workbook, is cut off. It should grow to fit the wrapped text, stay inside the screen's work area, and keep "Ok" centred under the text. Short messages should look exactly as they do today.

Return, Enter and Escape should work as in an ordinary dialog. Return presses the focused or default button, and Escape presses the Cancel button where the form has one.

When a save dialog is given a file in a folder that does not exist, it should warn and stay open. Today it silently cancels.

Today a Qt form takes its fixed size from the spec once and never changes it, and `ClientWidth` and `ClientHeight` only report the spec. `Centre` puts the frame in the middle of the owner or of the primary screen's available geometry, with no check that it stays on screen. A label cannot tell anyone how wide a line of its text is. So the information dialog has nothing to measure with and nothing to resize with, and a long message is simply clipped.

To lay the dialog out, the portable code needs several things from the binding: the text width and line height of a label, a way to set a control's bounds and the form's client size, and the largest client size that still fits the screen. I measure with the label's own `fontMetrics` and convert back through `app_.Unscaled`, so the numbers are in the same logical units the form is sized in. That matters at 200 % scaling.

`MaxClientSize` subtracts the window frame from the screen's available size. Before the first show the frame is not known yet, so I assume a usual title bar and border of 16 by 38. `SetClientSize` re-fixes the size and centres again. `Centre` now also clamps the frame into the work area, so a grown dialog never puts its title bar off screen.

For the keys, the present `reject()` is empty and its comment says neither form has a cancel button, so Escape does nothing. Buttons are made with `setAutoDefault(false)`. I do not lean on QDialog's own default-button handling, because Escape there goes through `reject`. Instead I record which buttons the design marks Default and Cancel, and handle Return, Enter and Escape in `keyPressEvent`. Return clicks the focused push button, else the default one; Escape clicks the cancel one. Clicking goes through the normal `clicked` path, so `OnClick` still runs under `Guard`.

A button counts only if it belongs to this window and is visible and enabled. Presses with modifiers other than the keypad one go to QDialog as before. If no button applies, I ignore the event so it can propagate.

`BringToFront` restores a minimised window and raises the active modal widget when one is open, since that is what takes input.

The save dialog has a subtler flaw. QFileDialog accepts a name in a folder that does not exist. `Execute` then checks the folder with std::filesystem and returns false after the dialog has already closed, so the user's choice vanishes as if they had cancelled. Re-running the dialog in a loop would lose what they typed. I would rather override `accept` in a small QFileDialog subclass that warns with the toolkit's "Directory not found" wording and stays open. The post-exec check and the filesystem include then go away. The headless dialog should mirror this by asking again and recording the refused folder. I also set the dialog's object name from the spec so tests can find it.

The Win32 binding needs the same size and key support. The Win32 form's `Show` should run `OnShow` before the first paint, since `OnShow` may now lay the form out. The shared form and button interfaces need the new members, and the information dialog's layout code probably needs a look too.

A test should show the information dialog with a long message and then a short one, closing it with Return, Escape and Enter. It should check that the whole text appears wrapped and that every line fits the label. The label should sit above "Ok", and the frame should lie inside the available screen. A grown dialog should be larger than 346×109 with "Ok" centred. A short message should keep 346×109 with "Ok" at its designed place. The test should run again with QT_SCALE_FACTOR=2.